The Moon and Ascendant computations each fill in a formatted position text on their result and depend on the notation code to do it, so the astronomy core is tied to display formatting. Longitude wrapping into one turn is also written separately in several places. I want the computation steps to return numbers only, with formatting done elsewhere, and every longitude value to stay exactly as it is today.

Right now `MoonTropicalLongitude` wraps its result with a file-local `ReduceWholeTurns`. It uses fmod but keeps the closed range [0, 360] bit-for-bit, exactly like the "while λ < 0 add 360; while λ > 360 subtract 360" loops. `GeocentricLongitude` in the planets code still writes those loops out by hand. I'll move that reduction into one shared helper beside the other angle reductions and call it from both places, so one definition carries the exactness argument. I'm keeping the closed-range form rather than switching to `Normalize360` because that would change results at exactly 360. `ComputeMoon` still adds 360 to a negative sum and then calls `Normalize360`, so the stored longitude stays in 0 ≤ L < 360.

`ComputeMoon` also sets `step.text = PositionText(step.longitude)`, and `ComputeAscendant` does the same. I'll drop both assignments and the Notation includes. The `text` members in the step structs probably need removing from the headers too, and any caller reading them needs a look. The tests should check numbers only: Moon at J2000 near 199.46238, the New Delhi ascendant near 238.044, and the Madrid rising degree between 307°37′ and 307°38′. Formatting tests go with the format code.